The date parser mishandles some informal English phrasing. "tomorrow between 2 and 4pm" should give tomorrow at 14:00, taking the start of the range. "4ish tomorrow" is only a rough hour and should produce no date at all, not a confident 4 o'clock. Ordinary counts such as "Tom and 4 others" must still not be read as times.

Today the range check after an atom accepts a dash, a W::range word, or W::e_to, and nothing else. "between 2 and 4pm" is therefore not seen as a range. The bare "2" probably gets dropped or misread, and the hour from "4pm" may win. I'll make "and" count as a range connector, but only when the token before the atom is W::e_between. That keeps "Tom and 4 others" from turning into a time. The range then goes through the existing bare/meridiem guard, and phrase.end is set from the second atom. For "4ish", I'll add a rejection in the predicate that screens digits: digits directly followed by the Latin token "ish", with no space between (the token's b equals the digits' e), are not taken as an hour.

The tests should pin down three things. The between-range gives tomorrow at 14:00. "4ish tomorrow" gives an empty result. "tomorrow with Tom and 4 others" stays at the default 09:00 and keeps the "tom" remainder.